Streaming to an https:// server has no way to tell the encoder which certificate authority to trust or which exact certificate to accept, and the Nexgen metadata listener cannot be limited to one local address. Users need a "TLS CA File" and "TLS Pin" on the server page and a Nexgen bind address on the metadata page. All three must survive Apply and reload. They belong to the machine, not to the station, so settings files written without them must stay byte for byte unchanged.

The options pages move values three ways. ServerStateFrom fills ServerPageValues from LiveSettings, and ApplyServerPage copies them back. The metadata side adds two more steps: MetadataValuesFrom builds the page values, MetadataPanelValuesFrom cuts out the per-panel subset, MergeMetadataPanel folds the edited Nexgen panel back in, and ApplyMetadataPage writes to LiveSettings. The value structs are getting tlsCaFile, tlsPin and nexgenBindAddress, and LiveSettings probably gets them through the store-only field table. Until this file copies them at each of those points, whatever the user types is dropped on Apply and a reopened page shows the defaults.

The server fields follow the existing pattern of one assignment per field in both directions, beside connectOnStart. The bind address has to travel through every metadata conversion. If it is missed in the panel extraction or in the Nexgen case of MergeMetadataPanel, the edit vanishes silently even when the page-level copy is right. It belongs only in the Nexgen case, like nexgenClientIp and nexgenServerPort, so editing the other panels leaves it alone. I am not mixing these into the settings-file serialization. The store-only table keeps them out of files, and this code only deals with LiveSettings, so the file format is decided elsewhere. ApplyMetadataPage still derives httpFamily from allowed, and that stays as it is.

Other pieces still need a look. The server page widgets should enable the TLS edits only with the HTTP-family methods, and the metadata page needs its bind edit wired up. Whatever opens the Nexgen listener has to actually use the address, with 0.0.0.0 meaning every address, and I should check how it handles an invalid dotted string. For tests, the server page should round-trip both TLS strings through Apply into settings. The metadata side should check that an edited bind address reaches LiveSettings through the Nexgen panel merge and that merging another panel leaves it untouched.